When a file is not removed because it changed after it was read, the error's description quotes the file's whole name. A very long name makes that message unwieldy. The description should quote the name with its start and end kept and its middle left out, and stay short. The error's file path should still carry the full path.

This test file checks the behaviour of FileManager::removeFileAtURL. When the file at the path no longer matches the FileIdentity taken when it was read, the call returns false and the error reports that the file was kept. I need to pin down how a long name is quoted in that description. A name of 120 a's, 120 z's and ".png" is long enough to force elision. I will rewrite the file with different, longer content after reading it, so that removal is refused.

The test should check several things. The description starts with "The file “aaaa". It contains "a…z", which shows the left-out middle spans the boundary between the two runs. It still contains "zzzz.png” was kept", and its size is below 150. NSFilePathErrorKey must still hold the whole path, so nothing that needs the real path loses it. I write the test to mirror the long-name check I am adding for RegularFile::openForReading, so both errors are held to the same expectations. Whether FileManager's message actually elides this way still needs a look.